The network-namespace and transport test sources don't match the project's formatting style. Include blocks are split by stray blank lines or ordered inconsistently, access specifiers sit at the wrong indent, and long assertion calls are wrapped by hand. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This file, the host-namespace adapter listing test, has a blank line between the gtest include and net/if.h, so the formatter sees two include blocks instead of one sorted block. The two ASSERT_EQ calls that run `ip link add` and `ip addr add` inside the pc namespace are also wrapped by hand. Their `.exitCode` and the expected 0 sit where the formatter would not put them. In the sibling neighbour and loopback transport tests the same cause moves gtest/gtest.h into alphabetical order among the system headers, and in the loopback transport test the formatter also indents `protected:` by two spaces. I am re-running the formatter instead of hand-editing, so the result matches whatever the project's clang-format config produces.

The edge case is the trailing comment "a second address: the first one counts". It has to stay attached to the ASSERT_EQ it explains, and the formatter puts it after the closing `0);`. Nothing semantic moves: same commands, same 5000 timeouts, same expected exit codes. There is no new test to write. The existing namespace tests should still pass or skip exactly as before.